The calendar window's outer size, set in twips through SetWidth and SetHeight, does not hold up if it is set before the window is shown or while it is minimised. Once the window appears with its window-system frame, the outer size comes out larger than what was set. Width and Height then read back a rounded pixel conversion instead of the value given, and that value is what Exit stores. Start-up centring has the same flaw, because it ignores the frame. The set size should be the real outer size whenever it is set, and centring should count the frame.

Today SetWidth and SetHeight take the frame as the difference between frameGeometry() and the client size. They remember the twips, the outer pixel count and the client size they asked for, then resize the client. Width and Height return the remembered twips only while frameGeometry() still has that exact pixel count; otherwise they convert pixels back to twips. StartUpSequence centres the window on its screen using Width() and Height() as they are at that moment. The two setters are near-identical copies, and so are the two getters.

The cause is that a hidden window has no frame yet. Its frameGeometry() equals its geometry, so the computed frame is zero and the whole outer width goes to the client. When the window is shown, the window system adds its frame, the outer size grows past the target, and the pixel check in Width() fails. Centring fails the same way: it centres a frameless size, so the shown window is off by about half the frame. The existing test hides this by centring on the created size and allowing two pixels of slack. A minimised window probably reports a frame that is not usable, and after a restore it ends up in the same state.

My plan is to make the set size hold once the real frame is known. I keep the twips and outer pixels per axis, and the client size is derived from them and recomputed when the frame becomes available, probably on show and on a state change back from minimised. To stop fixing the same bug twice, I fold the width and height paths into one per-axis helper that works on an orientation and a small per-axis record. For centring I remember the size used in StartUpSequence, and whether the frame was missing at that moment (frameGeometry().size() == size()). Centre() can then run again once the frame exists.

I don't want to guess the frame from style metrics, because that varies by platform. I also don't want to recentre on every show, because that would move a window the user has placed. Recentring only when the first centring lacked the frame limits it to the start-up case. A later StartUpSequence on a window that is already shown has a real frame, so centring by the current outer size is already correct. SetOuterSize still calls Resize() directly when no resize event arrives, because a hidden window gets that event only when it is shown.

The edge cases are a window that is never shown, which keeps the remembered twips; a frame that differs per axis; and the clamp that keeps the client size at least 1. I need to check where the recentring and the client re-resize hook in, and make sure the restore from minimised goes through the same path.

In the tests, Program::Start gains an option to stay hidden, plus a separate Show step. A new data-driven test sets 8000 by 7000 twips in three cases: before showing, after showing, and while minimised. It then checks that Width and Height read back exactly, that frameGeometry() matches TwipsSize of those values, that the picture size is right, that the 14th stays highlighted, and that Exit stores 8000 by 7000. The restore test should require a non-empty frame and centre on the created size plus the frame within one pixel. It should also move the window, run StartUpSequence again, and expect centring with the current frame.